Two faults show up in the journal window. A column title typed with a tab or a line break in it splits into extra headings and shifts every later heading, "Notes" included, onto the wrong column. Each title should stay one heading on one line, and the stored title should stay as typed. Also, when the window opens and fills in missing days, a long gap is written in parts. If the database refuses one day, the earlier parts stay and the journal is left half caught up. The catch-up should add every missing day or none, and the window should still open with what is stored.

Today Journal::Event_Open reads Column1 to Column10 from Journal_Prefs and joins them with "Date", "Day", "Hours Worked" and "Notes" using a tab. It hands that one string to setHeadings. A title that holds a tab therefore becomes two headings. A carriage return or line feed probably breaks the heading row in a similar way. The fix belongs where each title is read: pass it through a helper that turns tabs and line breaks into spaces, and leave the stored value alone. I do not want to reject or clean such titles in the preferences screen, because titles already saved with them would still break the window.

The catch-up lives in AddJournalDays. It batches the missing dates into insert statements of up to 500 rows each and runs them one at a time. It throws std::runtime_error when the database reports an error, so any statement that has already run stays written. Its header says exactly that. A gap of 700 days needs two statements, so a refusal in the second leaves 500 orphan days behind. I will collect all the statements and run them through ExecuteAll in one transaction that commits or rolls back inside the function, and I will update the header to say so. Wrapping the call in each caller would repeat the work in the journal and in MakeDays, and it would be easy to forget. One thing still needs a look: ExecuteAll has to release the transaction on failure, so that nothing keeps the database locked afterwards.

The row-reading loop in Event_Open also looks each field up by name on every row. I will find each column's position once, matching the first column by name with letter case ignored, and read by index from then on. A missing column should fail the load rather than quietly show empty cells.

The titles test should store titles containing a tab, a CRLF, a trailing LF, a lone tab and a bare CR. It should check that there are still 14 columns and pin the exact list of headings. The test expects "Miles driven" from the CRLF, which means a CRLF counts as one space. It should also confirm that Column1 in the database still holds its tab, and that no message appears.

The catch-up test starts with one day 700 days back and a trigger that refuses yesterday, the last statement of the batch. It expects the "Something went wrong in Journal.AddNewDay()." message and only the original row left. The window should still be open, listing that row with hours shown as "5.00". A plain insert must then succeed, which shows the lock is gone. After I drop the trigger and reopen, all the days should arrive in one go. A MakeDays test should cover a refusal in the first and last statements of a long run, and in the middle of a short run, the same way.